Programs that create a rich edit control get nothing like one today. The standard edit draws all of its text in a single font and colour, and it always sends EN_CHANGE. A rich edit has to show bold runs and coloured runs inside one text, and it has to let the program decide through EM_SETEVENTMASK whether change notifications arrive. Without these, dialogs and logs that mark words in colour or bold come out plain. Programs that switch change notifications off still get them. The rich edit should draw, measure and hit-test its formatted text correctly, and it should otherwise behave like an edit.

Today the edit draws and measures text as if one font held for the whole control. XInLine takes a single FontOf(e) and asks it for the width of the substring up to the position. PositionInLine walks the characters using that same font's CharWidth. PaintEdit sets the window text colour once and issues one TextOut per line. Changed always sends EN_CHANGE when the text changed. Nothing in the edit can vary the font or colour inside a line, and a caller outside this file has no way to reach the edit's record.

The model is gaining per-character formats. Colour sits in the low 24 bits, with a bold bit and an auto-colour bit, and FormatAt, SetFormat and Rich are available. The rich edit itself is written as a separate window procedure. Rather than duplicate all the editing logic, I want it to be an edit with extra messages. For that it needs hooks into this file: the model (EditModelOf), a way to trigger the usual relayout, scroll-to-caret, repaint and notification after it changes the model directly (EditChanged wrapping Changed), the laid-out lines (EditLinesOf), and a switch for EN_CHANGE (SetEditNotifyChange). The switch is a flag on Edit that defaults to true, so a plain edit keeps notifying. EditLinesOf returns a static single empty line when the hwnd is not an edit. That way callers always get a non-empty vector.

For drawing I need runs of equal format. ForRuns walks [from, to) and calls back with each maximal run. In a plain model FormatAt always returns auto-colour, so I let the run jump straight to `to` and avoid a per-character loop. Width sums each run's width using FontAt. For a rich model FontAt creates a font from the control's LOGFONT with weight 700 where bold is set; otherwise it returns FontOf(e) as before. XInLine becomes Width over the clamped range. PositionInLine asks FontAt per character. The painter selects the run's LOGFONT, uses the window text colour when auto-colour is set, else the stored colour, and after each run's TextOut advances x by that run's width. It selects e.font back afterwards so the selection highlight and anything after use the control font again.

I considered measuring the whole line with one font and only colouring runs. Bold changes widths, though, so caret placement, selection rectangles and hit-testing would all drift. Measurement and drawing must share the run-wise widths. Creating a Font per run or per character is wasteful, but it is simple and the text is small. Caching could come later if profiling shows a need.

Some edge cases. FormatAt clamps the position, so at the end of text it reports the last character's format. With no formats at all it reports auto-colour, which keeps empty rich controls safe. The password display replaces characters but keeps positions, so formats still line up. Line wrapping in BreakLines probably still measures with the control font, so bold text may wrap slightly late. That needs a look, but it is outside this change. The edit header also needs the declarations and the vector include, and the class registration needs to call the rich edit's registrar.

Tests should pin down several things. A plain edit still measures and paints identically and still sends EN_CHANGE. In a rich edit with a bold run, XInLine grows by the bold width, and PositionInLine maps a click back to the same character. Text inserted after a coloured character inherits its colour. With notification turned off, typing changes the text but sends no EN_CHANGE. EditModelOf returns null for a window that is not an edit.